A steady cosine oscillator block makes several passes over its output today: it builds the wrapped phase ramp, scales it to radians (adding any phase modulation), then takes the cosine. That is a hot path. It should take one pass wherever the active vector kernel set can do it, and the results must stay bit-identical to the separate passes.

Right now CosOscillator::processSteady calls Phasor::processSteady, which already fuses the ramp, the scaling and the wrap into SP::phaseRamp when constantOffset is 0. After that, shape makes further passes for the radian scaling, the modulation and the cosine. I want a single entry point in the SignalProcessing header that takes the phaseRamp arguments plus an optional modulation pointer and a radians factor. It dispatches to a kernel-set phaseCos when one exists. Otherwise it falls back to phaseRamp, then add_mul_s (or mul_s when modulation is null), then that set's cos. The fallback defines the exact result, so a fused kernel must never drift from it.

The oscillator needs the ramp parameters without having the phasor write samples. So I split the phase bookkeeping out of Phasor::processSteady into a takeSteadyRamp that advances the stored phase and returns start, step and scale. Phasor::processSteady then uses it too. This applies only when constantOffset is 0 and frames > 0; other cases keep the old path. Tests should compare each set's phaseCos bit for bit against the separate passes. They should cover large starts, negative steps, modulation spanning several cycles, tail lengths around the vector width, and no writes past n.